The reference interpreter keeps its own opcode tables and its own per-block analysis: it decides the block's extent, the early-exit end check of likely branches, the idle-jump detection, the JALs that native routines replace and the messages for missing instructions, all on its own. The recompiler makes the same decisions separately. Nothing keeps the two in step, and as a reference the interpreter is only useful if it agrees with the recompiler on every block. The interpreter should take the block's shape and compile-time facts from the one place the recompiler uses, so the two can no longer drift apart.

Today the interpreter's internal header defines nine dispatch tables in InterpretTables, indexed like the recompiler's. Each entry pairs a routine with a BlockEffect and an optional CompileReport. Each family fills its slots through an install function, and the fillers go first. The first pass of a block walks those entries. From them it fixes the extent, sets InstructionFlags on each Instruction (idle jump, end check on exit, call replaced) and calls reportMissingInstruction. JAL targets are tested through an HleLookup pointer that tests can swap. All the routines but interpretNothing sit in anonymous namespaces and are reachable only through those tables.

That is a second copy of knowledge the recompiler already has. The rules are easy to get subtly wrong. A store asks for the end check unless its base is the stack pointer. SD and SDC1 never ask. J is an idle jump when it jumps to itself and its delay slot is the word 0. Missing instructions end the block after a message and a halt. A reference that decides these things by its own copy can agree with the recompiler by accident and disagree without anyone noticing. I want the first pass to consume the block analysis the recompiler uses, and to keep only the second pass, which runs the captured words.

I could keep the interpreter's tables and add a test that compares them against the recompiler's, but that leaves two sources of truth and only detects the drift. Instead I drop the tables, BlockEffect, CompileReport, the install functions, lookupInstruction, reportMissingInstruction and HleLookup from the header. It now includes the block analysis and the shared instruction table. The instruction flags become the analysis's BlockStepFlags, so the routines test STEP_IDLE_JUMP and STEP_CALL_REPLACED. For the table to reach the routines, each family's routines leave its anonymous namespace and are declared in the header, grouped by family. Only genuine helpers stay file-local, such as equalLow, address, simm64, controlRegister and the FPU templates. In the FPU file the templated arithmetic and sign routines lose the routine signature. The named interpretFpuAdd, interpretFpuSqrt, interpretFpuMov and the rest become the public entry points, and the branch-on-flag helpers become local templates behind interpretBc1f and its likely forms.

There are some edge cases to carry over. ADD and ADDI never trap, and the old tables pointed both 0x08 and 0x09 at interpretAddi. The shared table has to keep that mapping even though interpretAdd and interpretAddi are now separate declarations. interpretNothing still serves reserved encodings and missing instructions. The FPU's per-format and per-condition reports were attached to entries, so they must now come from the analysis. A likely branch that is not taken still sets leftEarly, and its end check on exit has to come from the flag.

Other code has to follow. Every install function goes, along with whatever called them to build the tables. The base/log include in the FPU file is no longer needed because the messages move out. Tests that substituted hleLookup probably need the analysis's own hook for native-replacement lookups, and that still needs a look.

Tests should pin down agreement between the interpreter and the analysis. The block should end after the delay slot of a branch or jump and right after a missing instruction. A likely branch after a non-stack-pointer store should run the end check on its early exit, but not after SD or SDC1. A self-J with a zero delay slot should advance Count to the next event. A replaced JAL should change neither pc nor r31. A missing instruction should halt with its message exactly once.